Two display-driver behaviours are not pinned down. Setting a frame id for a frame number outside the frame table (below zero, or at the table size) should be refused with -1, as deleting an out-of-range frame already is. Clearing a region should paint the background over the whole rectangle, both edges included, so no one-pixel strip of old picture is left behind.

The X11 frame-table test already checks that kMaxFrames frames exist, that the last one can be displayed, and that gdelete_frame(kMaxFrames + 5) returns -1. gset_frame_id has no such range check under test. I want both sides of the range covered: -1 and exactly kMaxFrames, the first index past the end. That is where an off-by-one comparison would pass one bad value. I'll probably need to look at gset_frame_id's guard to see that it uses the same bounds as gdelete_frame.

For gclear_region I'll fill the window with kRed, clear the quarter {0, 0.5, 0, 0.5} and count non-red pixels in the left 48 × 48 unit square. Counting is better than probing a few points, because it catches a missing edge row or column and any overreach at the same time. Per the test's own layout, (0.5, 0.5) lands on pixel (24, 24), so the count should be 25 × 24: columns 0–24 and rows 24–47. If the rectangle is currently sized as end minus start without the +1, or stops short on one axis, the count comes out low. The fix belongs in the region-to-pixel conversion, not in the test's numbers.